A command that acts on one host needs the list entry that names that host, but the list can only find substring or whole-word matches. Those also hit comments and partial names. Separately, the hosts merge keys lines by their second word while the listed-host check uses the last word. Lookups should agree on which hosts an entry names, ignoring letter case.

Today EntryList offers FindEntry and FindWholeWord, both built on Find over trimmed entries. Neither asks whether an entry actually names a host. A comment mentioning the host would match, and I am not sure a longer name containing it is ruled out. The idea of an entry's names is also split: ListedHosts::Feed looks only at the last word of a non-comment entry, and HostKey in the merge code parses the second word itself. I am moving that parsing into one place, core/entry_words.h, with EntryNames, EntryHost and ForEachName. TrimBlanks is a general text helper rather than a list concern, so it moves to core/text.h. The header includes text.h so existing callers still compile.

FindNaming walks the slots with EntryNames on each stored entry. I am not using the suffix index, which serves substring search, not name parsing. A single command is rare, so a linear walk is fine. An empty host returns -1 immediately.

Tests should pin down these cases:
- Uppercase in the host or the entry still matches.
- A comment never matches.
- A host in the middle position among several names matches.
- A name that merely contains the host does not match.
- The first naming entry wins.